Converting between protobuf messages and JSON text is slower than it needs to be for large messages. Every string from a message is copied before it is written, the JSON output grows one character at a time, and parsing a long JSON text collects and copies each string value again. Big payloads pay for this on every call. pb2json and json2pb should get faster on large inputs while producing exactly the same JSON text and the same messages, including the same error reporting. pb2jsonobject should keep returning values that stay valid after the message is gone.

Today pb2json builds a rapidjson value tree with parse_msg and writes it through StringOutput, which calls push_back on the target string for every character. The Writer escapes strings one character at a time through Put. In field_value, every string or bytes field is copied into the pool by string_value, even though pb2json writes the tree while the message still exists. On the other side, json2pb calls Parse on json.c_str(). The reader assembles each string on its parse stack and copies it into the pool. Most of that per-byte work is overhead for plain text.

For output I plan to replace StringOutput with a BlockOutput that gathers text in a 4096-byte block and appends it to the string in pieces. It also gets a Write that sends a long run straight to the string. RapidJSON's Writer has a ScanWriteUnescapedString hook for the stretch of string characters that need no escaping. I will specialize it for our StringWriter so that it finds the run with an SSE2 scan, covering quote, backslash and bytes below 0x20, with a scalar loop for the tail and for builds without SSE2. The run then goes out in one Write. The comparison has to be unsigned, via max_epu8 against 0x1F, so that UTF-8 bytes at 0x80 and above stay in the run. To make the specialization match the writer type, I spell out kWriteDefaultFlags as a template argument. write_json must call Flush after Accept, because anything still in the block would otherwise be lost when the writer stops early.

To skip the copies in pb2json, parse_msg and field_value take a copy_strings flag. When it is false, a string field becomes a StringRef to the message's own text. The exception is when the reference returned is the local scratch, since that dies with the call. Base64 output is still built and copied. pb2jsonobject passes true, because its value outlives the call.

For input, texts of kInsituFrom bytes (4096) or more are copied into the pool and parsed in place with ParseInsitu. Unescaped strings then stay where they are. The copy gets kScanPadding zeroed bytes after the NUL, because the 16-byte scan may read up to 15 bytes past it. I then specialize ScanCopyUnescapedString for InsituStringStream. The read and write positions start out equal and separate after the first escape, so the run has to move with memmove, and only when dst_ differs from src_. The reader template is keyed on the stack allocator type. I am not willing to specialize it for the plain MemoryPoolAllocator, which other translation units probably instantiate too. So I introduce ParseStackPool, a subclass local to this file, and use it as PoolDocument's stack allocator. StackPool stores one and exposes it through parse_stack(). Short texts keep using plain Parse, where the extra copy would not pay for itself.

Edge cases: strings that cross 16-byte boundaries; an escape inside the first 16 bytes as well as one far into the string; control characters; the closing NUL landing anywhere inside a 16-byte window; texts of exactly 4095 and 4096 bytes; a single run longer than the block, which takes the direct append path in Write. Error offsets from ParseInsitu should match those from Parse, and that is worth confirming.

Tests should check that pb2json output is byte-identical to the old output for messages with escapes, UTF-8, control bytes, bytes fields in both modes, and long strings. They should round-trip json2pb on inputs on both sides of 4096 bytes with escapes placed at varied offsets. They should confirm that pb2jsonobject's result stays valid after its message is destroyed, and that parse errors in long texts still report the same code and offset.